Several sources no longer match the project's formatting style. Some lines run past the column limit, and one continuation is misaligned by a space. The code should be brought back to the formatter's output without any change in behaviour, so that diffs and format checks stay clean.

In this file, the body of DispatchDatabase::setLimits puts the whole exec call on one line, with the SQL literal and the parameter map for INFLIGHT and RATECAP together, and that line is longer than the configured width. Other files have the same problem: long query literals, initializer lists and QCOMPARE calls. In the settings controller, the refuseUnstorable arguments also sit one column off their opening parenthesis. These are probably left over from edits made before the formatter was rerun with the current width.

The fix is to break the exec call after its first argument, putting the parameter map on a continuation line aligned with that first argument, one column after the open parenthesis, as the formatter would do. I am not restructuring anything or adding helpers. The point is that running the formatter afterwards leaves the file unchanged. No SQL text, parameter name or value changes, so the existing tests should still pass.